The list view paints its whole background with the list brush and then paints the sort column's tint over part of it, so every tinted pixel is erased twice on each redraw. I want each pixel of the list background erased only once, with the tint painted in its own place. The picture must not change at all: with any sort column, at any horizontal scroll, the area beside and below the rows should match what a full background erase followed by the tint gives. Sorted lists with nested open containers must also keep showing their rows in the right order.

Right now `DrawList` calls `Fill(content, kThemeBrushListViewBackground)` over the whole content rect. It then walks `b.columns`, keeping a running `x` that starts at `content.left - b.scrollLeft`. For the column whose property is `b.sortProperty`, provided that property is non-zero, it clips the column's span to the content and fills it with `kThemeBrushListViewSortColumnBackground`, skipping it if the clipped span is empty. The tinted span is therefore erased twice. The first erase is thrown away.

My plan is to do the column walk first and collect the clipped tint rects instead of filling them straight away. If there is exactly one tint, I fill only the strip to its left and the strip to its right with the background brush, each only when it is non-empty, and then fill the tint. If there are no tints, or more than one, I keep the full-content fill and paint the tints over it. The code works in plain `Rect`s and `Fill`, so two strips beside a single tint are enough. A region difference would be more general, but for the common case it costs more than the repaint it avoids. Falling back to the old path for zero or several tints keeps those cases exactly as they are now.

The edge cases all come from clipping. If the sort column is the first one and not scrolled, the left strip is empty. If the column sits at the right edge, the right strip is empty. With `scrollLeft` at 100 the name column is partly off the left side, so its tint starts at `content.left` and must not leave a gap. If the sort column is scrolled entirely out of view, or `sortProperty` is zero, nothing is collected and the full fill runs. The theme brushes may be patterns, so filling in pieces has to line the pattern up the same way a single erase does. That is the main thing the test has to catch.

To test this, I compare pixels against a reference painted the plain way. After `Draw1Control` I copy the buffer, because the pixel view aliases the live port. Then I erase the content rect with `SetThemeBackground(kThemeBrushListViewBackground, 32, true)` and `EraseRect`, and erase the computed tint rect with the sort-column brush. I compare only the band below the twenty 18-pixel rows, inset by one pixel at the sides, because the rows themselves paint over the background. The cases are name, size, check and date as the sort column, at scroll offsets 0 and 100, which covers the left edge, the middle, the right side and partial clipping.

Since I'm changing the drawing path that consumes `Rows(b)`, I also want a test that the rows it draws are in the right order once sorting reaches into open containers. I open "Dossier 02" and its container child. For both sort orders I build the expected order with a stable sort by name at each level, recursing only into the two open nodes. I collect the items drawn in a custom column, require more than 20 of them, and compare them with the matching prefix of the walk.

Nothing outside `DrawList` should need to change for the background part. The header and clip handling after the fills stay as they are.